SfdUndelete does nothing today. Callers expect it to behave as the record object's established contract says: it writes the current subfield's deleted mark the way SfdDelete does, without flagging the field as changed. A subfield that is already deleted stays deleted. Nothing takes a deletion back.

Today SfdUndelete is an empty inline body in the class declaration, so a call leaves the current subfield exactly as it was. The contract callers rely on is different, despite the name. The call marks the current subfield deleted, and no edit of the record object reverses a deletion. I'll move the body out of the header beside SfdDelete and set curSfd().Deleted to true, guarded by hasSubfield() so that a call with no current subfield is still a no-op. I won't route it through SfdDelete. That would mark the field changed and run the 245 $h handling, and the comment I'm putting on the declaration says this call does neither.

The test should build a 650 and clear the changed flags. It then calls SfdUndelete on $x and pins three things: SfdDeleted() is true, FldChanged() is false, and FldText() no longer carries $x. Next it deletes $y with SfdDelete and calls SfdUndelete again. The subfield must stay deleted, and the field text must be what the deletion left.